The server accepts requests whose body length is ambiguous: two Content-Length headers that disagree, a Content-Length alongside a Transfer-Encoding, or a transfer coding other than a single "chunked". A proxy in front of it that reads the length differently would forward the rest of such a body as a separate request. These requests should be refused, with 400 for conflicting lengths and 501 for codings the server cannot read, and the connection should then be closed. Plainly framed requests must keep working, including pipelined ones.

Today the request's method, target, version and headers go into `HttpRequest`, and the library is left to work out the body length by its own rules. Nothing checks whether those rules could disagree with an intermediary's. So a request with duplicate or mixed framing headers is probably served, and whatever bytes the library does not count as body get read as the next request on the keep-alive connection. I want to check the headers myself before the body is read and refuse rather than guess. Differing Content-Length values, or any Content-Length next to a Transfer-Encoding, get 400. More than one Transfer-Encoding, or any value other than "chunked" compared whole with case ignored, gets 501. The status table needs a 501 entry.

The edges are where my check and the library must agree. "chunked" with a trailing space is not "chunked" when the value is compared whole, so it gets 501. A leading double space before "Chunked" probably gets trimmed, so that request is accepted. Two Content-Length headers with the same value but different name case do not conflict and should be served. A repeated "chunked" is refused even though both values match, because I do not want to reason about how each side merges them.

The test has to pin down both the status and the connection's fate. For each case I send the ambiguous request and then a plain pipelined GET on the same socket, and read to the end. The first status must match. A second response must appear only when the first was 200, which shows that a refusal closes the connection instead of reading leftover bytes as a request.